Opening a track file without choosing to add empties the current track before the read starts. If the file turns out to be foreign or damaged, or the user cancels, the old track is already gone, with its changed mark. Such a read should leave the track exactly as it was, and the track should only be replaced once the file yields a real point.

Today the open command in the panel clears the track up front, and only then do the readers run. The binary reader sets the title right after the head check, and the text-format applier sets the title in its constructor, so a file that never gives a point still wipes the track and overwrites the title. The fix is to defer the emptying. The command hands over what empties the track as a pending action in the header, and the readers run it at the first point. In the binary path I can only run it after parsing. So track_read must get the full table, max_index minus -1, instead of the remaining room, when a replacement is pending. Both paths also hold back the title until that moment.

I could have read into a scratch track and swapped it in afterwards, but the readers write straight into the global table, so a deferred clear touches less. Running the pending action must also reset job.had_track, so that the title is not joined with the old one. The command clears the pending action after the job, and if it is still set, nothing was replaced. read_took then has to count a replacement even when no points were added. Tests should cover these cases: a damaged file, a foreign file, and a cancel each leave the old points, title and changed mark intact. An empty but valid file also leaves the old track. A good file replaces the track and gets its own title.